When a host sends very long lines with no line break, or floods the console faster than it can be drawn, the output view stalls. Each host line goes into the document as a single block, however long it is, and every refresh draws all pending text at once. Long rows should be shown in manageable pieces: no wide character split, colours carried across piece boundaries, and selection, copy and find still seeing the whole line. A flood should appear in shares so input and repaints keep up, and in the end no byte may be lost.

Today `append` calls `flush` once `kRefreshMs` has passed since the last refresh, and otherwise arms the single-shot `refreshTimer_`, whose timeout also calls `flush`. `flush` hands the whole of `lines_.takeUpdate()` to `present`. In `addLine`, a line's new bytes go into the insert text unchanged, and only LF counts as a block break (`keepBlocksToLf` makes sure of that). So a host row of hundreds of thousands of columns becomes one block, and Qt has to lay out that whole block again whenever the row changes. A flood arriving in one chunk is likewise presented in one go, which blocks the event loop.

I want two separate behaviours. The first is that long rows are cut into display blocks of bounded width, with 4096 columns as the normal limit and a smaller setting for tests. A block that carries on the row before it gets a mark that the view can query, which I intend to expose as `OutputView::continuesRow`. I considered simply hard-wrapping the text with real newlines, but that would corrupt copy and `shownText`. I also considered truncating long rows, but that loses text. Cutting into blocks keeps the logical line intact, as long as selection and copy join the pieces again. That is probably what the new QMimeData include is for, and mapping a logical position to a document position (`documentPosition`) is needed for find and for selecting across a break.

The second behaviour is that a refresh shows a share, up to a byte budget. The rest waits and the timer is armed again. `flush` stays total: it stops the timer and presents everything, so that tests and callers that need the full screen still get it. The share view only works if the assembly knows where the view stopped. The assembly also has to be able to drop text from the front of a held-back last line (the cut units on the update), because the scrollback may cut a row that is only partly shown. Text dropped in the meantime is then simply never drawn.

There are several edge cases. A two-column character that would start at the last column of a block has to begin the next block instead, so the first block ends one column short. A colour run that crosses a break has to appear as one format range in each block, with the same foreground. Tabs can make a block up to 8 columns wide even when the piece width is smaller. Overwrites, `ESC[K`/`ESC[1K`, BS and scrollback cuts all have to work on rows that are already split, both in CP932 and in UTF-8 with combining marks.

The tests have to pin all of this down. The randomized test runs 40 rounds with random view sizes and piece widths of 2 to 10 columns, and alternates encodings. After random flushes it joins the blocks by `continuesRow` and compares the joined rows and their format ranges against `expectedText` and `rowRanges` of the assembly. It also checks that the widest block is at most max(columns, 8) and that `shownText` matches. A fixed test places あ at column 4095 and a red run across the second break. It expects four blocks, checks the format starts and lengths, checks that select-all returns the line plus a newline, and checks that selecting "RRRRR" across the break through `documentPosition` gives exactly that text.

The flood test waits out a quiet spell and then appends 6000 short lines plus a 400000-byte line. Right after the append it expects `pending()` to be true and less than half the bytes in the document. It then waits until nothing is pending and expects `shownText` to match the assembly and 6001 lines to be present. The shared test helpers (`expectedText`, `rowRanges`, `addRange`, `formatKey`) probably need checking to confirm they fit the joined-row comparison.